Exporting an HTML catalog is slower and uses more memory than it needs to. Each page is painted into the sink's own image, and every pixel is then copied into a per-page buffer. After that, the high-resolution drawing is read from end to end once to halve it, once to shade it and once to encode it. A page that size is far larger than the CPU cache, so each of those passes goes back to main memory. I want each page drawn directly into the buffer its encoding job will use, and the work done in as few sweeps of the pixels as possible. The output pictures must stay exactly the same.

At present the export sets up a BitmapSink through HandImages. For each page the callback gets the finished QImage, converts it to Format_RGB32 if needed, takes a buffer from PageBuffers and memcpys every row into `buf->big`. The job then calls HalveRows(big, d) over the whole drawing, then ShadeRows(big, odd, 2) over the whole drawing, then WritePicture on it. After that it shades the small picture, encodes it, curls it and encodes it again. For a page at twice the resolution, that is a full copy plus three full reads of an image far bigger than any cache.

I can remove the copy by letting the sink paint into our memory. The sink gets a DrawInto pair: one callback that supplies room for page p before it is drawn, and one that reports when it is complete. Underneath, ImageSurface::PaintInto wraps the caller's pixels in a QImage in Format_RGB32 with a stride of 4 × width. That matches how `big` is laid out here, so no conversion is needed. The first callback takes a buffer from `buffers` into a `drawing` shared_ptr that outlives the sink. The second moves that pointer into submitPage, so submitPage now takes the buffer instead of a fill function. If PaintInto fails, the sink reports NoMemoryForPage and cancels. The padding blank page now takes its own buffer and memsets it white.

To cut the extra passes, I fuse them into the encoder. EncodeJpegRows gets an optional `before(row)` hook that runs just before each scanline is handed to libjpeg, and WritePicture passes it through. Halving and shading then happen row by row just ahead of the encoder. On even rows y, HalveRow takes rows y and y+1 into `d.Row(y/2)`, but only while y/2 < d.height. Then that row of `big` is shaded. Row y+1 is still unshaded when it is halved, so the small picture comes from unshaded pixels, as it does today. That is also why the halving must happen before `shade.Row(y)`. For an odd height, the last row of `big` is never halved, which matches HalveRows covering only 2 × out.height rows. The small picture's shading is moved into the hook of its own encode in the same way. The curl pass still runs separately, after the shaded picture is encoded.

For this to work, HalveRows has to be split into a per-row HalveRow, with the same SSE2 path and scalar tail, and HalveRows becomes a loop over it. ShadeRows turns into a BindingShade class. Its constructor computes `dx_` and `shaded_` once per page, and a const Row(line) shades one row. ShadeRows stays as a thin wrapper, so the curl path and any other callers are unchanged. The arithmetic itself does not change, only when it runs.

I considered simply running halve and shade together in one loop before encoding. That would still leave a separate sweep for the encoder, whereas hooking into the encoder finishes each row while it is still in cache. Edge cases: pages of width or height 1 still go through `std::max(1, …)` in the shade. The `drawing` pointer must not be left dangling if a page is begun and then cancelled. Buffers still go back to `buffers` when a job ends.

Tests should check that the HD, page and curl JPEGs match byte for byte what the old whole-image passes produce, on both odd and even pages and on odd drawn sizes. They should also cover the padding white page, and cancellation from the pixels callback, including the error message that results.